The test sources have lines longer than the project's line limit. The parser test's long JSON input literal is one example. Reflow those lines so they fit the configured width and read the same as the rest of the code. The tests must not change in meaning or coverage.

The ReadsEveryKindOfValueInOrder test passes one long string literal to ParseJson. That literal holds a BOM, an array with every scalar kind, CRLF and tab whitespace, an empty key, and escapes including a surrogate pair. Written on one line, it goes past the width the formatter expects. I can fix this by splitting the literal in two and relying on adjacent-literal concatenation. The bytes ParseJson receives stay identical, so the assertions on kind, child count and key order hold unchanged. I split between `null, ` and `"x"`, where there is no escape sequence. That keeps each `\\u` escape and the surrogate pair whole, and the trailing space stays in the first piece.

The other test files need the same treatment. That covers the OptionJson concatenation, a streamed failure message, a call wrapped in Lines, and the table of error cases. All of it is layout only. The existing tests passing unchanged is the check that nothing moved.